The batch test helpers and the batch tests still have lines that run past the project's line length. In some files the using-declarations and includes are also out of the order the formatter expects. Running the formatter over these files should leave them unchanged. Until it does, every later edit drags in unrelated formatting noise and makes reviews harder to read.

This file is the shared batch test support header. It defines fake_image, fake_services and succeeding_engine. The first two put their whole parameter list on one long line. The lambda that succeeding_engine returns breaks its trailing return type onto a separate line, which is not how the formatter lays it out. I only rewrap these, keeping the parameter names, the default arguments and the bodies as they are, so the fakes build the same "encoded:" bytes and set up the same probe_format stub. I am not renaming anything or changing behaviour, because the tests that include this header should keep passing without edits.

The same style pass reaches the test files that use these helpers. There I sort the using-declarations (fake_image and fake_services now come before ScratchDir and FixedProcessorsOps), reorder the includes, and wrap long lambdas, calls and assertions. The string literals and expected messages stay the same, and only their line breaks move. No new test is needed. The check is that the suite still builds and passes and that a formatter rerun produces no further changes.